On large tables, heap_sort's sift-down still stalls on a cache miss at almost every level of the descent. The current prefetch only reaches the grandchildren, which is too close to hide memory latency. It should fetch further ahead, so big sorts run faster and give exactly the same result.

Today sift_down moves the sifted record out. Whenever 4k+3 ≤ n, it prefetches a(4k) and a(4k+3), the four grandchildren of k, while the two children are compared. At the next iteration those grandchildren are already the children being compared. One level of lead is about two comparisons and a move, far less than a miss to memory, so on tables bigger than cache each level still stalls. I plan to look four levels down instead: the descendants of k at that depth are the sixteen contiguous slots 16k through 16k+15. I prefetch them only when 16k+15 ≤ n, which keeps every address inside the array.

Sixteen prefetches per level would waste issue slots, so I step through the block one cache line at a time. To do that I work out records per line from sizeof(Record), assuming 64-byte lines, and clamp it to at least 1 so large records don't give a zero step and an endless loop. The block may not start on a line boundary, so I also prefetch the last slot, 16k+15, explicitly. Prefetching never changes the order. A test should confirm that heap_sort's output is unchanged, including the order of equal keys, for sizes around the 16k+15 boundary and for both small and large Record types.